After a result is saved as a JSON report next to the sessions, the session selection dialog lists that report as if it were a session. Only real sessions should be offered, each once and by its bare name, so users cannot pick a report file by mistake.

The session selection dialog, WahleDlgBoxForm, fills FileListBox from the sessions folder when it starts. It probably takes entries too loosely, by stripping whatever extension a file has or by matching a pattern that also catches saved results. Once Save writes "Conflict.json", the list probably shows a stray "Conflict.json" entry or a second "Conflict" next to the real session from Conflict.ELo. I want the listing to accept only session files. Listing everything and then removing known report extensions would break again with each new output format, so I would rather filter on the session file type itself. Names must also stay unique, so a report that shares its base name with a session cannot create a duplicate.

The test runs a conflict, saves "Conflict.json", and writes "Sessions/Conflict.ELo" so that a real session shares the report's base name. It then checks that the list is exactly "Conflict" and "Morning". The exact order also pins down the existing sorting. I should check whether other code scans the same folder, such as the load path or the "AnExistingFileIsReplacedOnlyAfterYes" flow around ".res" files, and whether it needs the same filter.